The test for the contrast crossfade in the processor engine only checks the classic lift profile, with power mode off. It only confirms that the output ends on the contrast engine's signal. Nothing checks that, before contrast is switched on, the processor engine still matches the main engine on its own. The other lift modes, including Ascend and Bloom, are not exercised at all. The processor engine runs both engines as one, with a shared MASS section. I want a test that proves, for every lift mode, that this combined engine matches the two engines run separately, so that sharing MASS cannot quietly change the sound.

Today the test builds a single parameter set with MASS at 0.5 and LIFT at 0.8, and a second copy with contrast at 1.0. It runs the processor engine for 1000 samples with contrast off, then 5000 with it on. It compares samples 3400 to 5999 against a standalone contrast engine run in kClassic with the power flag false. It also checks that sample 3398 still differs, which shows the 50 ms fade has not yet finished there. That covers one profile and one end of the fade. Within the lines of this test, nothing ties the contrast-off stretch to the main engine.

The processor engine treats main and contrast as one engine that shares the MASS section. That claim only holds if every lift mode routes through the shared path the same way the separate engines do. I want to loop over all six modes. A small helper will build the parameter values per mode. The profile is mode/3 for modes below 4, and the Ascend and Bloom switches are set when the mode equals kAscend or kBloom. kPowerMode is on, and contrast is passed in. Using one helper keeps the processor engine's parameters and the mode index passed to the reference engines in step.

For each mode I create a fresh ProcessorEngine, a plain EffectEngine and a contrast::EffectEngine. I feed the reference engines the same mode and the power flag true, to match kPowerMode. The first 1000 samples must equal the main engine exactly. From sample 3400 onward they must equal the contrast engine exactly. I lengthen the buffer to 9000 samples so the second call spans 8000. That is still well over 512, so the ramp continues across several blocks, and it leaves a longer tail to compare once the fade is done. The checks that the mix is no longer running and sits at 1.0 stay inside the loop for each mode.

The edge case is Bloom. It has no contrast variant, so the contrast engine's output in Bloom should equal the main engine's. In that case sample 3398 need not differ from the reference, so I skip the inequality check when the mode is kBloom. Exact equality with ASSERT_EQ is deliberate, because the shared section should be bit-identical rather than merely close. The failure messages will carry the mode as well as the sample index, so a mismatch is easy to locate.

If any mode fails, the processor engine's handling of that mode probably needs a look, most likely in how the profile, Ascend or Bloom settings reach the shared MASS path. The test should pin down three things for every mode: exact agreement with the main engine before contrast is enabled, exact agreement with the contrast engine after the fade, and, except for Bloom, a visible difference just before the fade ends.